Every loader command retries in its own way, and none of them guards against stale replies. The loader's answers carry no address. When a try times out or its reply arrives garbled, the next try goes out at once, so a late reply to the earlier frame can be taken as the answer to the new one. The text commands also read whatever sits in the shared reply buffer, even when no reply came in full. I want one consistent retry behaviour for every command. After a try fails on the line, the next one waits until the line has been quiet. An "NG" answer that arrives properly still retries at once. Closing the window stops everything, including that wait. A block or command counts as answered only by a reply to its own frame.

Today each command runs its own loop inside LinkEnvelope. sendFrameCommand loops up to `tries` times, calling ExchangeFrame(kFlashMode) and then decoding frameAnswer(LoaderReply). ProgramFlash rebuilds TxFrame for each attempt and gives up a block after kProgramTries. IdentifyRadio, ConnectLoader and SendPortPinCmd call ExchangeText, ignore its return value and decode LoaderReply regardless. So a short or missing reply still gets decoded from whatever the buffer holds, which is probably the previous exchange's bytes. AbortFlag is checked by hand at various points, and not always in the same order.

The deeper problem is timing. An answer cannot be tied to the frame it answers. If a try times out and the loader replies late, the immediate retry can consume that late reply as its own. For ProgramFlash this means a block might be counted as written on an answer meant for an earlier frame. The fix is to let the line settle after a try that failed on the line, meaning Timer1's quiet period, before the next try. An answer that came whole, in time and after the frame's echo is trustworthy even when it is "NG", so that retry can go out immediately.

I could patch the settle into each loop. But there are already several loops here, and SendTextCommand and programTextLine elsewhere have the same shape. So I route every command through one layer, platform::Tries over `wire`, wrapped by exchangeWithTries. Each command becomes a platform::Command with a send, an await and a judge, plus a budget built by budgetOf(failures, tries). For frames, frameCommand takes a preparation step and a judge. ProgramFlash builds buildProgramFrame inside the send, so every try sends a fresh frame. sendFrameCommand passes an empty send because its callers set TxFrame beforehand. The judge records the decoded code in a captured variable, and the result becomes StepResult::answered(code) only when the end is TryEnd::Accepted. Text commands get exchangeText, which takes a decode function and returns 8 (Other) when no whole, timely reply came after its echo. The decode functions no longer read LoaderReply at all.

Abort handling needs care. If AbortFlag is already set, exchangeWithTries returns Aborted without sending anything. A reply that arrives while the window is closing is reported as Aborted rather than judged, so it is nobody's answer. The settle itself must end on the window's close, which the Tries layer has to honour. The "ten failed tries on one block" limit stays kProgramTries. Empty blocks still update Text1 and the bar and are skipped as before.

Alongside this change, the header needs exchangeWithTries, exchangeText and frameCommand, plus a link() accessor, with ExchangeText and ExchangeFrame dropped. LinkEnvelope now readies the port through platform::readyPort using lineSettings, which returns the settings to use instead of only applying them. SendTextCommand and programTextLine move onto the same layer. In programTextLine, a garbled copy counts as a line failure that triggers the settle. I still need to check that no remaining caller reads LoaderReply expecting the old side effect.

Tests should pin down several cases. A late reply after a timeout must not be accepted by the next try, and that next try must wait for the settle. An in-time "NG" must retry without waiting. A close during the settle or during an await must end the tries as aborted. ProgramFlash must stop after kProgramTries failures on one block. IdentifyRadio and the pin command must return Other when the reply is short, even if the buffer holds old bytes.